The ship report decoder gets several groups wrong. A wind direction of 99 comes out as 990° when it means variable. The weather group of an automatic station (iX 7) is read from the observer's tables. Sea surface temperatures with ss 3, 5 or 7 lose their minus sign. A day-time group such as 22254 is taken for the start of section 2. A report that says NIL gets no line of its own. I want these decoded correctly. I also want another caller to walk a report group by group and get the same lines the decoder produces, without copying its section logic.

Today TSynop::Decode runs the whole walk inside the class. NextGroup splits Report into groups and tracks ScanPos. Decode switches on Section. DecodeSection0, DecodeSection1 and DecodeSection2 use GroupNo to decide what each group is. The individual decoders also move that state: DecodeIdentifier and DecodeDayTime do ++GroupNo, DecodeIndicators sets GroupNo to 11, DecodeCloudWind sets it to -1, and DecodePosition pulls the second group itself through NextGroup. Because of this tangle, a second consumer cannot follow the same walk. It also causes the section 2 bug. Decode treats any group of three or more characters that begins "222" as the section 2 marker, so the day-time group 22254 switches sections.

I am moving the walk out into its own class that reports what it recognised to a sink. The line decoder then becomes one sink that forwards each call, apart from section 2 groups other than 0, to TSynop's Decode* methods. Those methods stop touching GroupNo, Section and ScanPos. DecodePosition takes both groups as arguments. DecodeSection1 takes the group number instead of working it out from the first figure. Indicators, cloud/wind and ship movement each get their own sink call. Decode then reduces to three steps: BeginDecode resets the lines, WindUnit, the station type and the separator; the walk runs; EndDecode copies Report, ScanPos, Section, GroupNo, Status and Group back from the walk so existing readers of those members keep working. I keep BeginDecode and EndDecode public so a caller can run the walk with a sink of its own beside the line sink. For the same reason Label, Text and Code become public. The other option is to add flags to the existing switch, but that would keep the walk locked inside TSynop, so I am not taking it.

Some of the fixes live in the decoders. DecodeIndicators records iX in stationType_, and DecodeWeather uses the SEC1GRP7WAWA and SEC1GRP7WA tables when it is '7'. BeginDecode clears stationType_ so a previous report's value does not carry over. DecodeCloudWind prints the SEC1GRPBDD code for dd 99 instead of multiplying it by ten. AppendTemperature now takes a bool for the sign. Air temperature and dew point still treat sign figure '1' as negative. Sea temperature treats ss 1, 3, 5 and 7 as negative. The walk's NIL call adds the SEC0GRPNIL text, and Status becomes 3 for such a report. Status 2 still means the report ended between the two position groups, which is now the walk's job to detect.

One edge case is a position with non-digit figures. Before, it silently entered section 1. Now DecodePosition just returns without a position line or the dashed separator, and the walk probably decides where section 1 starts. I still need to check that the walk consumes both groups in that case.

The decimal separator also needs care. ToAnsi turns a character outside the code page into '?', and a number containing '?' would be worse than one with a point. So a new AnsiDecimalSeparator falls back to "." when the result is empty or has more '?' than the locale string itself. LocalizeDecimals and BeginDecode both use it.

In the tests, the echo table needs SEC0GRPNIL, SEC1GRP7WA, the SEC1GRP7WAWA codes and SEC1GRPBDD99. The 89912 → 990° case and the "SHIP 22254" section 2 case have to go, because both pinned the wrong behaviour. New cases should cover dd 99 as variable, an iX 7 weather group, negative sea temperatures for each of ss 1, 3, 5 and 7, a NIL report, and 22254 read as a day and time.